Looking up a person by id currently descends the persons map on every call, and such look-ups are frequent. Person look-ups should go through a direct id index, as leader look-ups already do. Answers must stay exactly what the map gives, even after records are added, removed, or re-keyed by hand in the map, so that no caller ever sees a stale or missing person.

Right now findPerson runs persons.find(id), sets gameData on the hit and returns it. Leaders already have their own index. It is kept up through each record's LeaderFlag binding, and getLeaders rebuilds it when boundPersons_ no longer matches persons.size(). My plan is to hang an unordered_map from id to record off the same binding. bindPerson inserts the entry, unbindPerson and leaderFlagGone drop it, but only if it still points at that record. unbindAllPersons and the rebuild clear it. I am renaming rebuildLeaders to rebuildIndexes and pulling the size check out into checkIndexes so findPerson can share it. The hash needs to be transparent so a string_view can be looked up without allocating.

The count check has a gap. If someone extracts a node, changes its key and reinserts it, the size is unchanged, so the index still holds the old id. For that reason, findPerson takes an index hit only when the record's bound key_ still equals the id it was asked for, and otherwise falls back to the map. Note that key_ points at the map's key, so it follows the rename. The test should compare findPerson with the map for every id seen across all the leader steps, including ids that never existed and the empty id. It should also re-key one record by hand twice and then back, checking that old ids miss and only the current one hits.